Listing a large talk table in the grid is slow and memory-hungry. Showing an interval first walks every entry just to size the rows, then copies every text into the grid. A search collects all its matches and walks them a second time to build the rows, after the entries have left the cache. Both lists should be built in one pass, without copying texts that the table already holds. The grid must still show exactly what it showed while a file is loaded or a new one is created, even behind a message box or when the command fails.

Today ShowInterval calls ReserveTableRows. It walks the entry list from FirstNode, skips StrRefs below `first`, stops past `last`, and sums MostRowBytes for each entry: the text size plus 10 digits for the StrRef and 16 bytes for the ResRef. AddGridRow then copies each text into the rows' own bytes through AppendWithout, dropping carriage returns. ListSearch is worse. It gathers matching entry pointers in a vector and sums their sizes. Only then does it reserve and call AddGridRows, which goes back over the scattered entries with prefetches for the texts a few rows ahead. In both cases most of the time and memory goes to duplicating text the table already owns.

GridRows already hands its cells out as views, so the cheapest way to stop copying is for a cell to borrow the text where it lies. GridRows gets a borrowed span: the top bit of Size marks it, and Begin holds an address instead of an offset into FBytes. Cell reads through the address. SetCell never writes in place over a borrowed span. CompactIfWasteful skips borrowed spans, and FLive counts only owned bytes. In AddGridRow, a text with no '\r' becomes a borrowed cell. A text that holds a carriage return still has to be stripped, so it is copied as before.

Once texts are not copied, the reservation no longer needs to know their sizes. ReserveTableRows can become static and simply reserve room for every StrRef in the interval: last − first + 1 entries plus the header row, and 26 own bytes per entry. Reserved room that is never written costs no physical memory, so a search that fills only a few rows wastes nothing real. That lets ListSearch reserve up front and call AddGridRow inside the ForEachMatchingEntry callback, while the walk still has the entry in cache. The match vector, MostRowBytes and AddGridRows with its prefetching all go away. The one case that outgrows the room is a list of texts with carriage returns, and then the bytes just grow. The count is computed as size_t{last − first} + 1, so a full uint32 interval does not wrap.

Borrowing ties the grid's lifetime to the table's. Anything that frees or rewrites entry texts while the grid still shows them would leave dangling views. The grid can stay visible, behind a message box or permanently if the command stops early, so it must keep showing what it showed. I add StringGrid::OwnCells, which forwards to GridRows::OwnCells. That copies every borrowed span into FBytes in one reserve, turns each into an owned span, updates FLive and moves FCellBegin to the end. TMainForm::KeepListedTexts calls it, and LoadFile and New1Click call that before LoadFromFile and NewFile. Other commands that edit, delete or insert entries probably need the same call, and I still need to check each of them. I also route the progress reset through progress.Rewind() instead of touching pbar directly.

Some edge cases need attention. SetRowCount's recount must use each span's own size, not the tagged Size. A borrowed cell overwritten by SetCell must not be treated as a place to write, which the new IsBorrowed check covers. OwnCells does nothing when nothing is borrowed.

Tests should pin down several things. A borrowed cell reads back the caller's bytes. After OwnCells, changing or freeing the source leaves the cell unchanged. A text containing '\r' is listed without it, and the other cells of that row are unaffected. SetCell on a borrowed cell and compaction both keep the other cells correct. The grid still shows the old rows after a load fails behind the error box.